When the program starts in a session without XDG_RUNTIME_DIR, Qt has to find a runtime folder by itself and warns on the console. The folder it may fall back to is not always one only the user can enter. We want the program to settle the runtime folder itself before anything asks for it. It should keep a folder that is already set, use the session's own folder when only the user can enter it, and otherwise use a private folder under the temporary directory, never one reached through a link. Qt should then find that same folder without printing any warning.

Today the platform layer covers number readings, regional formats, the encrypted database and the data folder. It has nothing for the runtime folder, so whatever location QStandardPaths::writableLocation(RuntimeLocation) settles on depends entirely on the environment. When XDG_RUNTIME_DIR is missing, Qt probably invents a path under the temporary directory and complains. It probably also complains when the folder it finds has the wrong permissions. The user sees console noise, and the folder may be one that others can open.

I want one function, runtimedir::ensure, that takes the system base (normally /run/user) as a parameter and returns the chosen path. It also leaves that path in XDG_RUNTIME_DIR, so Qt and anything else read the same answer. The base is a parameter so a test can point it into a temporary directory instead of touching the real /run/user. The fallback location follows TMPDIR, and the name is runtime-<user>, with the user name taken from getpwuid(geteuid()).

The order of choices is this. If XDG_RUNTIME_DIR is already set, keep it. Otherwise, if <base>/<uid> exists as a real directory owned by us with mode 0700, use it. If that session folder exists but is open to others, I don't change it; it belongs to the system, so I fall back to the temporary one. For the temporary folder, I create runtime-<user> with 0700 if it is missing. If it exists as our own directory but is open to others, I tighten it to 0700, since it is ours. If that name is a symbolic link, I must not follow it or remove it. I leave the link in place and make a fresh folder with another name in the same temporary directory. I use lstat rather than stat throughout, so a link is never mistaken for a directory. I could instead let Qt's own fallback run and only silence its messages, but that hides the warning without fixing the folder, and it leaves the link case to whatever Qt decides.

The edge cases are: a session folder owned by someone else, a race between checking and creating, and a user name with characters outside ASCII. The last is why names go through QFile::encodeName and fromLocal8Bit. Whatever path is returned must end up as a directory we own, mode 0700 exactly.

The test, carpetaDeEjecucion, is table-driven over six cases: already set, session folder private, session folder open, no session folder, temporary folder open, and temporary name as a link. Each case sets TMPDIR into a QTemporaryDir and unsets XDG_RUNTIME_DIR, and it restores both through onExit. It builds folders with mkdir followed by chmod so the umask cannot soften the modes. Each case then checks four things: the environment variable equals the result, the result is the expected folder, lstat reports a directory owned by geteuid with mode 0700, and in the link case the link still points where it did. Last, it installs a message handler, asks QStandardPaths for RuntimeLocation, and requires no messages and the same path. That is the whole point of the change.

Beyond this file, the header comment gains "the runtime folder", and the test needs pwd.h, sys/stat.h, unistd.h and QStandardPaths. The real call site still needs a look. The function probably has to run early in main, before QApplication or any plugin reads the runtime location, or the warning appears anyway.